The viewer keeps the same facts in two places. Whether the stereo or D/L pair is shown is stored as separate integer flags next to the pair mode, so the two can drift apart. The drawing-style flags are plain integers that every Draw-in command sets piece by piece, so a command can leave a mix of flags that no drawing style has. I want the pair mode to be the only record of the pair views and the style flags to be written as a whole. The "choice in a pair" and style carry-over tests should check state through that model.

These tests read the model's raw fields. After a choice without an enantiomer, the pair test expects the integer m.Flags.DLPairOn to be 0 and m.Display.ViewMode to be 0. The widths test checks the same flag after leaving the pair. The expectStyle helper compares CaTraceOn, RibbonOn, CartoonOn, PlanesOnly, PlanesOn and BallsOn as public fields. Each of those fields could be set on its own, and the older click handlers did exactly that, clearing and setting different subsets per command.

The model is changing so that PairMode is the single state of the pair views. Whether a pair is on is derived from it: DLPairOn is true for both DLPair and DLStereoPair. Display.Pair becomes an accessor. ViewMode becomes a typed value, ShownView, with Picture and Pair. The style flags move behind accessors and are written together from one drawing style. Once the raw DLPairOn field is gone, these tests have to ask DLPairOn(m.Display.Pair()) and compare ViewMode to ShownView::Picture. I prefer this over keeping a mirrored integer flag for tests, because the mirror is exactly the duplication being removed.

In expectStyle, the style accessors probably still return the old int16 values. That is why I keep the 1 and 0 comparisons and only turn the field reads into calls such as f.CaTraceOn(). I don't switch to booleans there, so the checks stay the same as before. Setting those flags directly from tests is no longer possible. The other test file that set every flag on before each Draw-in command has to change the same way, and the pair-state table there gets bool and ShownView members.

The tests should still pin down the behaviour the users see. A choice without an enantiomer leaves the D/L pair: the pair is off, the picture view is back, the captions read "D / L Off" and "Stereo Off", and the isomers button is disabled. Leaving the pair after a choice restores line and plane widths of 1 and shows no D/L pair. For the carry-overs, the C-alpha family flags must match the style, and BallsOn must be 1 for ball-and-stick and planes-with-balls.